Several source files, including the field catalogue header and the keyboard and window tests, are not laid out the way the project's formatter would lay them out. Running the formatter now produces changes in many places, which mixes layout noise into unrelated work. I want the sources brought into line with the formatter so that it leaves them unchanged, with no change in behaviour.

In this header the trailing comments on the FieldDefinition members are not aligned. The labelName, caption and defaultText comments line up one space after the defaultText semicolon, while the items comment is further right. The Text8 entry of fieldCatalogue also breaks after the caption instead of after the label name. Neither layout is what the formatter produces, so it rewrites these lines every time it runs. The test files have the same problem: long QStringList and presses lists, the WizardState enum with all but its last value on one line, and the one-line accessors.

I rely on the formatter's own output rather than hand-editing, because the aim is a stable result. Only layout changes. The strings, the comments' wording, the entry order and the array size of 78 all stay the same, so the catalogue still compiles to identical data. The Kick Message default keeps its escaped quotes and its single space before "Kicked". To check, I would run the formatter again and confirm it reports nothing, then build and run the existing tests and confirm they still pass. No new test is needed.